When a program's sound moves plugin parameters, saving a preset writes the moved values rather than the values the program's panel shows. Saving should be able to store the panel's values, so the preset records what the user actually set and reloads it faithfully.

Today savePresetFile takes an fxhost::Instance and builds the JSON from currentSettings(instance). That means it always reads the live parameter values from the running instance. If a sound is modulating parameters, those live values are the moved ones, not what the panel displays, so the preset captures a transient state. The caller that knows the panel values has no way to pass them in.

I want an overload that takes the PluginLibrary and an explicit vector of ParameterSetting and does the real work. The existing instance-based overload then just forwards library() and currentSettings(instance). That keeps every current caller unchanged and keeps a single write path, including the temporary file and the PresetError handling. I choose this over adding a flag to the existing signature because the values themselves are what differ. The header needs the new declaration with a note on why it exists. The programs that move parameters probably still need to be switched to the new overload, and that needs a look. A test should save given values that differ from the instance's live ones and check that the file holds the given values.